When the server starts on a library that already has a saved index, the server listens before that index has been read into memory. A player that connects in that window is told the library has no songs, so it shows an empty square and an empty play list, and it has no reason to ask again. While the saved index is still being read, requests should get an answer that tells the player to retry shortly, not an empty library. Once the index is served, requests should behave as they do now.

At startup, `Library::Start` opens the saved index and then starts the follower thread. That thread calls `Serve()` first when `realRoot_` is known and `index_.Rows() > 0`, and looks at the disk after that. The server listens the whole time. `CurrentCatalogue` begins with an empty `Catalogue`, so any request handled before `Serve()` calls `Set` sees zero songs. To a player, that looks like a real empty library.

I don't want to hold off listening until the index is read, because the comment in the follower thread says the server is meant to listen meanwhile. Blocking each request until the catalogue is filled would leave connections hanging for as long as a large index takes to read. A 503 with `Retry-After: 1` is better. It is honest, a player can act on it, and it costs nothing once the index is in. The catalogue holder is where this state belongs. I'll give `CurrentCatalogue` a readiness flag. `Loading()` clears it, `Ready()` reads it, and `Set` raises it again. Any later `Set`, whether from `Serve()` or from a scan, then ends the waiting period without the library having to remember to do it. The flag is read on request threads and written on the startup and follower threads, so it has to be a `std::atomic<bool>`. It starts as true, so a catalogue that nobody marks as loading behaves exactly as it does today.

In `Library::Start`, I mark the catalogue as loading under the same condition the follower uses to call `Serve()`: a known root and an index with rows. That match matters. If I marked it loading when no `Serve()` was coming, for example with an empty index or no root, requests would be refused until some later scan happened to call `Set`. With an empty index, answering "no songs" is the truth, so those paths stay as they are. The mark has to go in before the follower thread starts, so that no request can slip in between.

The API handler then has to check `Ready()` and answer 503 with a `Retry-After` of 1 instead of building a reply from the empty catalogue. I still need to decide whether every route gets this answer or only the ones that read the catalogue. `/top/playlist` certainly has to.

The test should work at the unit level, without a server process. It builds a `CurrentCatalogue`, a `Store` and an `ApiServer`, and sends a GET to `/top/playlist`. After `Loading()`, the reply must have status 503 and carry the exact header pair `Retry-After`/`1`. After a `Set` with a fresh `Catalogue`, the same request must return 200. That pins down both the refusal and its ending through `Set`. While I'm in the test file, I'll also put its includes in order and let a few wrapped lines fit on one line.